When the simulator writes its per-step data files a second time in a folder that already holds a first run's files, and one of them cannot be put in place (its name is taken by a folder, or the file system refuses with a full disk, an exceeded quota or a denied permission), the folder is left holding a mix: some new files, some old. Such a set looks whole but belongs to no single run. The wanted outcome: either the whole new set is in place or the earlier set stays byte for byte, with no temporary or set-aside file left, and a message naming the file and the system's reason.

Today each data file is written to a temporary file and renamed over its target, one after another. When one rename fails, the earlier renames have already replaced their targets. The dialogue test for the environmental-feedback simulation shows this: with W_Simulated.txt turned into a folder, the run ends with the fail-to-open code, yet FinalSimulatedData.txt and B_Simulated.txt, which come before it, are already in place. For the per-step run the same happens across its thirteen renames. A user who reruns with a new seed and hits a full disk gets a folder that mixes two seeds and has no way to see it.

Checking every target before any rename is not enough. A folder in the way can be found ahead of time, but a refused rename (ENOSPC, EDQUOT, EPERM) only shows when it is tried. So the set has to be committed as a unit. Each earlier file is probably kept aside as its replacement goes in, and if any rename fails, the ones already done are undone and the kept copies restored. On success the kept copies are removed. The error must name the target and the system's reason as "can't replace NAME: reason", and then the run should end the way an unopenable file ends it, with status 1.

The edge cases sit at the ends and in the middle. A failure on the first rename has nothing to undo. A failure on the last has twelve to undo. A failure in the middle has some of each. A target that is a folder must still be a folder afterwards. The undo must not remove it or put a file in its place. The error text has to come from the failing rename itself, so EISDIR reads "Is a directory". Nothing may remain with a temporary name, and no kept-aside copy may stay beside the files.

Refused renames cannot be staged on a real disk in a test. The test harness's ProgramRun therefore gains a way to make the rename of a named temporary file fail with a given error number. This goes through the preloaded library that already raises a signal inside a commit. The dialogue test's expected file set also narrows to the inputs plus the W_Simulated.txt folder, because neither the report nor B_Simulated.txt may now be put in place.

Each case of the new end-to-end test first runs seed 7 in a fresh sandbox. Four cases turn a target into a folder: TraitData.txt, Prob.txt, W_Simulated.txt and OTUs_Simulated.txt. Three others refuse the first, a middle and the last rename with ENOSPC, EDQUOT and EPERM. Each case then takes a snapshot, runs seed 8, and expects:
- no signal and status 1,
- stderr exactly as the message format says,
- no temporary names,
- the same number of entries, with every step file other than the folder unchanged,
- the folder still a directory.

An unchanged folder only proves something if the second run would have changed it. So the test also runs seed 8 alone in a separate sandbox and requires at least six of the first run's files to differ from that run's. A mix would then show as a difference. It also asserts that the scripted input really ends in the seed-7 answers before swapping in seed 8, so the substitution cannot silently do nothing.